The console window class holds the registry of list rows, list and button click handlers, and the drop-the-check question, on top of its own window logic. That makes it large and couples every engine to the whole console. The console's controls and their handlers should live apart, and the comments should name where they now live.

Today `CheckConsole` carries `registra_lista`, `seleziona`, `click_lista`, `lascia_lista`, `svuota_lista`, and the `gestore_lista`, `gestore_pulsante` and `click_pulsante` family. It also keeps `gestore_abbandono`, whose stored handler is only called when one was registered. Engines such as `ExchangeChecks` reach into the console for every registration. I am moving all of this into a `ComandiConsole` member that the console owns, built with the screen and exposed through `comandi()`. Engines then call `console_.comandi().registra_lista(...)` and `seleziona`. The console keeps its own two lists and registers them on `comandi_`.

The behaviour to check is in `torna_menu_Click` and `exit_Click`. The guard `abbandono_ &&` goes away, so `comandi_.abbandona()` has to answer true when no drop handler is registered. Otherwise a console with no station driver could not be left. Tests should pin that case, the one-registration `logic_error`, and `seleziona` firing the handler once. In this header only the comments that name `CheckConsole::registra_lista` and `CheckConsole::seleziona` change, and the screen adapter's comment needs the same update.